Polling a folder while a large header store runs makes the window stall. Each poll asks for a folder's UID validity several times, on the way from its flags to the next folder's selection. Every ask is a cache statement that waits behind the store. Adding fetched mails also lets events run before every single row, which slows large fetches. The window should stay responsive during a poll of big folders without reading the same value again and again. The UID validity must still be correct after a folder's cache is reset.

Right now cachedUidValidity runs a SELECT against the mailbox table every time it is called, and the poll calls it repeatedly for each folder. While the worker thread stores headers, its transactions come so close together that a GUI-thread statement gets in only once the whole store is done, which the worker's comments put at over 100 ms for 100,000 faxes. Adding fetched mails also yields to the event loop before every row. I will change that to yield before the first row, after every block, and every few milliseconds in between, and update the header comment to match.

The model is the only writer of a folder's UID validity, so I can keep what it has read in a mutable QHash, knownValidities, and answer from there. I store an entry only when the read succeeds. A failed read still reports ok as false and is tried again next time rather than being remembered as 0. A successful read of 0 ("never selected") can be kept, since nothing but the model changes it. resetFolderCache is the one writer, and it drops the entry after its transaction whether the commit went through or not. That way the next read reflects what the file actually holds, not what we meant to write. The reads that still reach the cache, and the transactions, will hold the worker's new pause, so they run between two of its transactions instead of after all of them.

For tests I expose isStoring, whether the worker is carrying out a store, so a test subclass can check that a read or transaction of the GUI thread finishes while a store is still running. Tests should also pin these cases: a validity read after a reset returns the new value; a failed read is not cached; and repeated reads agree with the cache file.